Today every image information request and every bitmap decode runs the codecs inside the calling process. A malformed or hostile file that crashes a codec, hangs it or makes it use huge amounts of memory takes the whole service down with it. I want a mode in which the engine parses no image in this process: a separate, confined decoder process receives the already opened file and returns the information or the pixels. When that mode is off, behaviour must stay as it is now. The same decoding code should serve both cases.

Right now `Engine::getImageInfo` builds an info-only `Pipeline` and calls `internal::run(path, pipeline)`. `createBitmap` goes through `internal::decode`, which checks the pixel format, runs the pipeline and calls `trimScratch()`. Both `run` and `decode` live in an anonymous namespace, and `run` can only reach a file by opening `path` through `Source::open`. The `BitmapRecord` struct, which remembers the pixel buffer provider, and the thread-local `t_pixelProvider` are also private to this file. Nothing outside it can build a bitmap the way the engine does, or find out which provider the calling thread uses.

The decoder process has to run exactly this work, but under a seccomp filter that does not allow `open`. It is handed its file as a descriptor. So the core cannot assume a path. I am adding `Source::adopt(int fd, uint64_t size)`, which takes over the open file, and giving `run` an `fd` and a `size`. When `fd >= 0` it adopts the descriptor. Otherwise it opens `path` as before; when it adopts the descriptor, `path` only names the file in error reasons. The size comes from the caller rather than from a `stat`-like call, because the filter probably does not permit one. `adopt` has to keep the contract of `open`: it grabs the scratch file buffer, and if that allocation fails it closes the file and returns false. That way an adopted descriptor is never leaked.

I am not writing a second decode path for the remote side. I lift the two entry points out of the anonymous namespace as `internal::localImageInfo` and `internal::localDecode`, with the extra `fd` and `size` parameters. `localImageInfo` keeps the orientation swap (width and height exchanged when `orientation >= 5`) and the out-of-memory reason. `localDecode` keeps the format range check, so a request with a bad format is rejected on either side. The shared header declares both functions, along with `BitmapRecord` and a new `pixelProvider()` accessor. The process-side code can then copy pixels into, or map them straight into, memory from the caller's provider.

`Engine` then only dispatches. If `internal::decodersRunning()` it calls `remoteImageInfo` or `remoteDecode`. Otherwise it calls the local function with `-1, 0`, which is exactly today's behaviour. Both `createBitmap` overloads need this, and the scaled one keeps its aspect-ratio rejection before the dispatch. `destroyBitmapInfo` and `destroyBitmap` stay local, because results come back as ordinary engine objects. The other pieces all live elsewhere and still need wiring and a look: the remote functions, the decoder executable, and the provider's new `sharedPixels` hook.

A few edge cases matter. `m_file.adopt` takes an `int64_t`, so the `uint64_t` size is cast. A size above the signed range would come out wrong, although real files do not reach that. `run` still sniffs the format from the adopted file the same way, and info-only requests still read only the header bytes first. `trimScratch()` still runs after each local call, and that matters more now that the decoder process is long-lived and serves repeated requests.

Tests should check three things. With decoders off, results must be byte-identical to today's for info and for both bitmap sizes. `localImageInfo` and `localDecode` given an open descriptor and its size must agree with the path-based calls, including rotated images. An adopted descriptor must be closed when the `Source` ends, including when the scratch allocation fails. A further test should check that `getImageInfo` and `createBitmap` take the remote route while decoders are running, and go back to the local route after the last stop.